The program has no help window: the main window cannot show help, and the graphic window is never redrawn in response to it. One help window should exist for the whole run. Each time it is activated it should show the freshly built list of titles, whether the user comes from another program window or from another application.

Today main builds only the DataStore, TForm1 and TForm2. It gives the main window its graphic window and registers the main window as a replot source of the graphic window, so help never takes part. Inside TFormHilfe, a handler on focusWindowChanged records the newly focused window in previousFocus_, ignoring popups. FormActivate then runs only on activation from another window of the program. I want a simpler rule: every WindowActivate calls FormActivate, so previousFocus_, its connection and the QPointer and QWindow declarations go. I will create one TFormHilfe in main between the main and graphic windows and only show and hide it afterwards.

The main window receives the help window through setHelpWindow, probably a setter next to setGraphicWindow, which still needs checking. The graphic window adds the help window as a second replot source. Destruction runs in reverse order, so help dies before the main window. The main window's teardown must not touch it, and that still needs a look. Tests should pin that help opens from the main window, that reactivation after switching applications returns to the title list, and that help triggers a replot.